When no display can be reached, the program is supposed to carry on as a service without a screen, as if started with --headless. Instead it dies with Qt's fatal "cannot start" message, so a machine without a display gets no service. It should fall back to headless.

Today OnQtMessage passes every message to QtOwnHandler first, and only afterwards checks for QtFatalMsg. Only then would it print the note and call RunHeadless with ProgramName and an empty argument list. Qt's own handler almost certainly ends the process on a fatal message, so the fallback never runs. The fatal path has to act before that handler. On QtFatalMsg I print the note and call RunHeadless first. Messages that are not fatal still go to QtOwnHandler as before, so Qt's explanation of why the display failed still reaches stderr. Its final fatal line is probably never printed, because RunHeadless is meant to replace the process. If RunHeadless ever returns, the fatal message still falls through to QtOwnHandler, so the program ends as it does now instead of going on in a broken state.

To test this, I start the program where no display is reachable. I check that stderr shows Qt's own reasons, then the devozora note, and that the headless service actually comes up instead of the process aborting.